Several places hand-roll their own ASCII character checks, such as digit, letter and hex tests, with slightly different spellings. The regex helper that decides whether a pattern may match the replacement character has its own copies. These should use one shared definition so behaviour stays consistent and the code is easier to maintain.

In may_match_replacement_character I currently define two local lambdas. is_alnum checks the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. is_hex checks '0'–'9', 'a'–'f' and 'A'–'F'. The URL parser, the identifier check in the text helpers and the new option parsing all need the same tests, and the first two each had their own copy. I want every one of them to call the shared common::ascii helpers. Then a fix or a clarification lands in one place.

I'll keep the lambdas and only change their bodies. is_alnum becomes is_digit || is_alpha, and is_hex forwards to is_hex_digit. The rest of the scanning loop doesn't change, and I still need to include common/ascii.hpp. I still need to confirm the shared helpers accept char and treat only ASCII ranges as matches, so bytes above 0x7F aren't counted as letters. A test should check that escapes like \x, \u and character classes give the same answers as before, including inputs with high bytes.